Detail pages in a container share one EQ chart. Today a page that is shown again reloads only if it missed reports. If another page drew on the chart meanwhile, the reshown page keeps the other page's curve and switch marks. A reshown page should always show its own curve.

Right now ReportGate only tracks staleness. BusPage::showEvent and InputPageBase::showEvent call LoadChannel only when m_reports.stale() is set. RetranslateLabels decides whether to mark the chart with AllData::isShownPage, which asks whether the page is the current widget of its container's QStackedLayout. Being the current page of the stack does not mean the chart holds this page's curve. A sibling may have drawn on it since. So the real question is who drew last. I'll have each page's showEqSection call chart->setCurveOwner(this) right after setParams. I'll also add ReportGate::reloadWhenShown(page, chart), which returns stale || !chart->curveIsOf(page).

The guard on record() or words() comes first, so a page with no loaded data never reloads. RetranslateLabels switches to chart->curveIsOf(this) as well. After that, isShownPage and the QStackedLayout include have no callers, so they go. A test should show page A, then page B, then A again, and check that A reloads and owns the curve even though it was never stale.